When a patch embeds an inner composition, its published input ports come up without the values the author gave them, because the value stored next to each port's description is never read. Those inputs should start at the author's values, and any explicitly saved input state should still be able to override them.

While building the published ports, PatchRenderer goes through the port list. For each entry it reads a key and a class, picks input or output from list[11], and calls addInput or addOutput. It never reads the port dictionary's "state" entry. That entry holds the value the inner composition's author left on the port, so inputs fall back to their type default, and the rendered result differs from what the author set up unless ivarInputPortStates happens to repeat the value.

My fix is to read port->objectForKey("state") as a Dictionary and take its "value". I convert it with objectToValue using the port's type and set it as the new input's constant right after addInput. I only do this for inputs, since outputs have nothing to hold. I also do it at construction time, so the later ivarInputPortStates pass still wins. A missing state dictionary or a missing value leaves the default in place. Tests should cover three cases: a stored value shows up as the input's constant, ivarInputPortStates overrides it, and a port with no state keeps its default.